Every attribute or matrix scope asks GL for the current stack depth before it pushes, so even shallow, everyday nesting pays for a state query each time a scope opens. On some drivers such a query forces a round trip or a pipeline sync, which makes these small helpers needlessly expensive in draw code that opens many scopes. The scopes should stop querying when nesting is clearly far below GL's limits. Near the limit they must still detect a full stack and fall back to saving state on the CPU side, exactly as they do today.

Today `AttribScope` checks `queryInt(GL_ATTRIB_STACK_DEPTH) >= maxAttribDepth()` in its constructor and, when the stack is full, takes a `StateSnapshot` instead of calling `glPushAttrib`. `MatrixScope` does the same with `queryInt(depthQuery(mode))` against `maxMatrixDepth(mode)` and otherwise reads the matrix into `saved_` and sets `savedInCpp_`. The logic is correct, but the depth query runs on every construction, even when only a level or two is in use. That query is the cost I want to drop in the common case.

My plan is to count the levels the scopes themselves push: one counter for the attribute stack and one each for the projection and modelview stacks. The counter goes up only after a real `glPushAttrib` or `glPushMatrix` and goes down only on the matching pop. The CPU fallback paths leave the counters alone because they push nothing. When the counter plus a fixed margin is still below the limit, the scope pushes without asking GL. Otherwise it falls back to the real query, so behaviour near the limit stays as it is now. I prefer this to caching the depth from a single query. A cached value would go stale the moment any other code pushes or pops. A counter with a margin keeps the exact query in exactly the place where a wrong answer would overflow the stack.

The two stacks start from different bases. The attribute stack depth starts at zero, but a matrix stack's reported depth already includes the bottom matrix. So the matrix comparison adds one to the count before applying the margin. Texture matrices are per texture unit, and one pair of counters cannot track them, so `GL_TEXTURE` always takes the real query. `countMatrixPush` ignores that mode.

The margin tolerates a few levels pushed by code outside these scopes. If a caller pushes more than that on its own, the scopes would not see it until the count itself nears the limit. The call sites that push directly probably need a look to confirm they stay within the margin. The counters are plain globals, not tracked per context, and that is probably fine only if a single GL context is used. I also want to confirm that. While editing the constructor, I am switching the lighting check to read `mask_` so it matches the destructor. That has no behavioural effect.

Tests should pin down several things. Nested scopes well below the limit must push and pop normally and restore state. Scopes nested up to and past `maxAttribDepth()` or `maxMatrixDepth(mode)` must still switch to the CPU fallback rather than overflow. After any mix of real and fallback scopes unwinds, the counters must be back to zero. Texture-mode scopes must keep working on a non-default unit. A test that pre-pushes a few levels directly before nesting scopes to the limit would check that the margin really absorbs outside pushes.